UTF-8 validation is done twice. The packet code has a validator for link user names, and the profile reader checks text with its own hand-rolled copy of the same rules. The two can drift apart. There should be one shared check that both places use, so that names and profile text are judged by the same rules.

Today the packet header declares `IsValidUtf8(const char*, size_t)`. Its comment says it accepts only valid UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF, and `SetLinkUserName` relies on it. Separately, `ProfileTextReadable` walks the bytes itself. It rejects control characters below 0x20 other than tab, CR and LF. It also decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and applies the second-byte limits for E0, F0, F4 and ED. That is the same rule set written twice. The validator belongs in a small platform UTF-8 header instead of the packet header, because profile code has no business including packet definitions. I move the declaration, and probably the definition too, into that header, and the packet header includes it so that `SetLinkUserName` keeps compiling.

`ProfileTextReadable` then becomes a plain control-character scan followed by a call to `IsValidUtf8`, and the CSimpleIni load check at the end stays as it is. A test should pin down these cases for both callers: truncated sequences, overlong E0 and F0 forms, ED surrogates, F4 values above U+10FFFF, stray continuation bytes, and allowed versus rejected control bytes. Every other file that includes the packet header only to reach `IsValidUtf8` still needs a look.